The cell and header context menus run their own dispatcher, separate from the menu bar. It matches Japanese item texts against a hand-kept list, has its own rule for which items may act (the column settings and automatic insertion need a selected column), and is popped up from a plain list of strings. The result is that context menu items can drift from the menu bar in text, shortcut and enabling. Some commands also report "handled" even when they are refused. Context menus should show and run the same commands as the menu bar, greyed out by the same rules.

Today the header's menu comes from headerMenuItems as a QStringList of display texts. runContextMenu shows such a list and returns the chosen text, and onContextMenuItem wraps contextCommand in runCommand. contextCommand first checks contextItemAllowed, which only guards "列設定..." and "自動挿入..." on selectedColumn() >= 0. It then looks the text up in a small table that maps it to a command-table name such as OpSetCol or OpSortA and runs that entry through a CommandContext. Everything else ("行を選択", "列を選択", "アクセス", "全てチェックする", "全てクリアする") is handled by an if-chain of string comparisons. So the set of items, their texts and their enabling are defined twice, once for the menu bar and once here. A context item is never shown greyed out either; it is just ignored when run.

I'll make every context menu entry an entry of the command table, so the menus become spans of entry names, with "" for a separator. runContextMenu then looks each name up, asserts it exists and builds fw::PopupItem values from the entry's text, its shortcut and offers(e). offers is a new predicate that evaluates the entry's When, the same condition the menu bar's enabling uses. runFromContextMenu runs the chosen entry inside runCommand, calling storeEditor first, and names the command by its text so an out-of-memory message reads as it does from the menu bar. The actual execution goes through runEntry, which provides what the entry says it needs and returns a menus::Result. That makes the window the host of the table's commands instead of building a CommandContext ad hoc. I could keep the text-keyed table and just extend it, but that keeps two sources of truth. Keying on the table's names removes the translation step entirely.

Because commands now report a menus::Result, the clipboard helpers should stop pretending. editCopy, editCut and editClear always succeed, so they become void. editPaste and editPasteAs return a Result, which is Refused when there is no cell to paste into (after the "ペースト先のセルを選択して下さい。" message) or no text. headerMenuItems becomes headerMenu returning a span of names. contextItemAllowed, contextCommand and the old runContextMenu go away. The selection-based conditions they encoded must move into the entries' When clauses in the command table, which I still need to check. The remaining items like ColCheckAll need table entries of their own, and probably so do row/column selection and the link access.

One edge case is that a separator, or a chosen index whose entry is null, must do nothing. A name missing from the table is a programming error, hence the assert rather than a silent skip. Another is that view().followLines() was called after the old context command. I need to confirm that runCommand or the entries take care of that now.

The probe in the test helper needs matching updates. onContextMenuItem there should take an entry name, find it, and run it only while offers() is true, which mirrors a greyed-out item being unclickable. headerMenuItems there can convert the span back to a QStringList. It also needs offers exposed.

Tests should pin down several things. The check-all and clear-all commands, invoked by name (ColCheckAll and its partner), mark every row and modify the document only when something changes. A paste without an edited cell now returns Refused and leaves the document unmodified. Copy, cut and clear still produce the same clipboard text and cell contents. Every name in each context menu resolves to a table entry.